Progress reporting is tied to the whole task object. To report, it needs the task's state, its progress callback and its task index. It also depends on a "status due" flag that the video encoder sets whenever pictures are dropped or duplicated, and that the reporter clears. So the reporter can't be built or tested without a full task, and the encoder carries bookkeeping that exists only for progress. I want progress reporting to stand alone: it takes only the figures it reads, owns its own timing and rate limiting, and reads the run figures without changing them. The visible status line and progress events must stay exactly as they are.

Today ReportProgress takes a TCustomFFmpeg and pulls everything from it. From task.State() it gets the output streams, the output files, the run figures, the verbosity and the QP-histogram setting. It measures fps against figures.runStart, checks task.OnProgress, fills info.TaskIndex from task.TaskIndex() and calls the callback with the task itself. When a callback is set, the status line is logged only when figures.statusDue is true, and the reporter then resets that flag. EncodePicture sets statusDue next to every ++dropped and every duplicated increment. So the encoder writes state purely for the reporter, and the reporter writes into the shared figures.

The rest of the engine is being moved off TCustomFFmpeg. The dispatch functions now take TaskState and RunStages, and video output takes a VideoOutputRun. Progress is one of the remaining places that needs the whole task. I'll turn it into a small object, RunProgress, that holds what used to come from the task: the start time, the time of the last report, the report interval, a sink taking a TProgressInfo, and the task index. What it reads each time goes in a plain view, ProgressSources, which holds the stream and output lists, the figures, the verbosity and the histogram switch. ProgressSourcesOf builds that view from a TaskState, so callers need no glue code. Passing TaskState straight in would work too, but the reporter would then still depend on the whole state, and a test would have to build one.

To drop statusDue, I'll have the reporter remember how many drops plus duplicates it last showed, in syncChangesShown_, and log the status line when the current sum differs. Both counters only grow, so any new drop or duplicate changes the sum, and the figures become read-only here. The encoder then just counts. I still need to check that syncChangesShown_ starts at zero. Otherwise a callback run without any sync changes would log a spurious line on its first report. The old flag started false, so the behaviour would match.

Rate limiting moves into ReportWhenDue. It skips when the time since lastReport_, in microseconds, is at most interval_, and otherwise reports and moves lastReport_ forward. Start sets start_ and lastReport_ to the same instant, so the first report comes one interval after the start. The final report calls Report directly and is never throttled. fps now comes from start_. That means Start has to be called when the run actually begins, or fps stays 0 past the 1.0-second guard or comes out wrong. The early return before the first video picture stays, but ReportWhenDue still moves lastReport_ forward after it, so the next try waits another interval.

Other places have to change too. Whatever drove ReportProgress, probably the packet loop and the end of the run in the task, must now own a RunProgress, give it the sink and task index, and call Start, ReportWhenDue and a final Report. Any interval check the loop did itself should go. statusDue and probably figures.runStart can then be removed from RunFigures, and the include of FFmpegTask.h and TaskState.h here is no longer needed. The OnProgress callback that received the task has to be wrapped in the sink on the task side.

A test should build sources from hand-made output streams and a recording sink. It should check these points: there is no event before the first video frame, an event carries the given task and file indices, and ReportWhenDue stays silent inside the interval and reports after it. With a sink set, the status line is logged once after a change in drops or duplicates and not on the next report without a change. Without a sink, the line is logged on every report when verbosity is at least zero.